The loudness controls can only be set freely. They cannot be nudged by fixed increments within sensible limits, which makes fine adjustment awkward. Each control should step by its own increment and stay in range. MATCH is only an on/off switch, so stepping must leave it alone.

Right now each LoudnessControl::Setting carries three lambdas: a getter returning an optional value, a setter, and a default/reset value. For MATCH, the getter maps isLoudnessMatchOn to 0.0f or nullopt, the setter switches on whenever any value arrives, and the default is 0.0f. Nothing describes how far a step moves the value or what range it must stay in, so the control cannot nudge. I am extending Setting with three numeric fields, probably the step size and its limits. Every construction site then has to fill them in, including the ride control and any others built in setUpLoudness. I want explicit values at each site rather than default member initialisers, so that no control quietly ends up with an unintended step.

MATCH gets 0.0f for all three, and I update its comment to say there is no step. The important edge case is inside LoudnessControl. A step of zero has to mean stepping does nothing: no division by the step, and no clamp into a zero-width range. Otherwise nudging MATCH could call its setter with a value and switch matching on. A test should confirm two things. Stepping MATCH leaves isLoudnessMatchOn unchanged. A stepped control moves by its own increment and clamps at its limits.